The RuleBrowser test builds the application's services by listing all nine fake platform members in order by hand. The fake test platform should hand out these services ready-made, so tests stop repeating that wiring. Then adding or reordering a service means editing one place, not every test.

Right now the EachRuleOpensInItsBrowser test constructs a Platform aggregate by hand. It passes pointers to files, applications, processes, chromeWindows, defaultBrowser, scheduler, windowActivation, notifications and colorScheme, all members of FakePlatform. That order has to match Platform's field order exactly. Other tests probably repeat the same block, so any change to Platform means touching each of them. I'll give FakePlatform a non-const services() method that returns this same Platform. It holds pointers to FakePlatform's own members, so it is only valid while the FakePlatform lives, which is true in these tests. It can't be const because it hands out non-const pointers.

With that, the test just takes platform.services(). It no longer names Platform's header itself, but still uses the Platform type, so it relies on FakePlatform.h making that type available. That needs checking. The test's behaviour stays the same: it constructs Application from the services and checks the loaded rule's browser. Other tests that build Platform by hand should probably move over too.